The FTP archive sources don't match the project's formatting style. Some declarations wrap even though they fit on one line. Some short case labels sprawl over several lines, and some long lines run past the column limit. Bring the header and implementation in line with the formatter's output so later diffs show only real changes.

In the TFTPOutArchive header, the declaration of AddFileToCustomBatchList is split over two lines. Joined, it fits within the column limit the formatter uses, judging by the neighbouring declarations of CreateFolderTree and AddFilesToCustomBatchList. I want to join it. This is purely cosmetic: the signature stays the same, with Filename, aPackedPath and BatchList taken by the same references.

The implementation file needs the same treatment. That covers the stray blank line before the namespace close, the fileMarkers table alignment, the Items.erase call, and the FRefusal assignment, which is too long. In GetItemProp, the case labels with a single return or throw go onto one line. I'd rather run the formatter over both files than hand-edit, so the result matches what it produces on the next save. No behaviour should change. The check is that the project still builds and the existing tests pass unchanged. Any diff beyond whitespace would be a mistake.